The same locale-aware number parsing, which refuses group separators and non-finite values, is copied as a private helper into several instrument files, including the calibration code and the alarm panel. The file save routines also return bare numbers, 0 for done and 2 for cancelled, that every caller has to remember. I want one shared way to read a typed number and named results for save operations. The behaviour should stay the same while the duplicated code and the magic codes go away.

Right now the calibration file has its own static `Zahl(text, wert)`. It trims the text and parses it with the system locale, with `RejectGroupSeparator` set, and succeeds only when the conversion works and the value is finite. The alarm file carries an identical copy. `KalIntervallGueltig` uses it and then checks that the value is non-negative and whole before comparing it to a limit of 730 or 366 days, depending on the type group. `pHHistorieSpeichernUnter` returns the literal 2 when the save dialog is cancelled, and `pHHistorieSpeichern` returns 0 on success.

I am replacing the local helper with the shared `EingabeZahl`, which returns `std::optional<double>`. The optional makes the "no value" case explicit, so an out-parameter can no longer be read when parsing failed. I still need to confirm that `EingabeZahl` keeps the same rules: the system locale, no group separators, trimming, and rejecting NaN and infinity. If it doesn't, "12.5" could quietly become 125. The interval check does its sign and whole-number checks on the optional itself, then reads it into `wert` and keeps the floor and range logic exactly as it is. For the return codes I include `common/Dateiergebnis.h` and use `kDateiAbgebrochen` and `kDateiErledigt`. The view-file code gets the same treatment. Any callers that compare against 0 or 2 probably still work, but the constant values need checking so those callers stay correct.

Tests should pin several cases. Text with a group separator is rejected. A decimal in the local format is accepted. Negative or fractional interval values fail, and an interval exactly at the limit passes. Cancelling the save dialog still returns the cancelled code, and a successful write returns the done code.